Today the compile-time check of a console format against its argument types can only be seen by breaking the build: a bad format stops the compile, and the compiler names one of several undefined functions. Nothing tests that the check accepts good formats or rejects each kind of mismatch. We want to ask the check about a format and its argument types without stopping the compile. A test can then pin down every verdict, so the check cannot quietly drift.

Right now the walk is a consteval `check` over a fixed array of `ArgType`. It reports a mismatch by calling non-constexpr declarations such as `too_few_arguments_for_the_format` or `argument_type_does_not_fit_its_conversion`. That makes the evaluation ill-formed, and the compiler message carries the name. This works for users, but a test cannot observe it, because a wrong verdict is either a silent pass or a broken build. I'll turn the walk into a constexpr function that returns a value. It will be an enum of faults: none, too few arguments, too many, a type that does not fit, or an unknown conversion. `whole_bytes_for` returns SIZE_MAX for a length modifier printf lacks instead of calling out. `check_whole`/`expect` become a boolean `whole_fits`. `type_of` becomes constexpr as well, and the `take` lambda gives way to explicit bounds checks at each '*'. The failing call site probably still has to fail the compile on anything but None, and I need to look at it. I also need to expose a `fault_for<Args...>(format)` helper.

The test should be a series of static_asserts. It covers good formats, including a '*' precision, `%zu` with size_t, `%hd` with short, and a literal `%%`. Then the types that do not fit: a pointer to `%d`, unsigned to `%zu`, long long to `%d`, int to `%s`, and size_t feeding `.*`. It also covers a missing argument for a second `%s` or for `%*d`, surplus arguments including a format with no conversion at all, and `%n` and `%Lf` as unknown conversions.